The main window (Form1) is the only resizable one, and it offers a maximise button. Maximising or stretching it spreads the designed layout and can break the frame. It should keep its designed size like the other windows, with no maximise button.

Right now Form1 passes Qt::WindowMaximizeButtonHint in its window flags and calls setUpWindow with resizable set to true. That path only sets a minimum size at the design size, so the window can grow and be maximised, and the controls are stretched to follow it. Every other window already gets setFixedSize. My fix is to drop the maximise hint and let Form1 take the fixed path. Keeping the window resizable and then guarding the layout at large sizes would be more work for no real gain. Once Form1 no longer uses it, the resizable parameter has no caller, so I remove it from setUpWindow and update its doc comment. Window managers show no maximise button for a fixed-size window anyway, and leaving the hint set would mislead.

The tests also need updating. The per-window fixedSize field goes away. Instead, each window is checked for minimumSize equal to maximumSize and for the maximise hint being absent. The resize-to-half check should still come back at the design size. The readable test drops its "maximised" 1920×1050 row and runs only at 794×578.